Row items in the configure screens pick their layout variant by passing free-form strings like "single" or "multiple". A mistyped string compiles fine and quietly gives the wrong layout. The variant should be chosen from a fixed, compiler-checked set, used the same way at every row-building call site.

In the network view manager, the sauna rows and the IP-detect row are built as RowItem2 with rowType and rowLayout enum values, but the third argument is QStringLiteral("multiple"). The same pattern of "single" or "multiple" strings shows up in the RowItem call sites across the other configure view managers. Because the variant is only a string, nothing catches a typo or an unknown value at build time. There is now a rowLayoutType enum-like value, so I will pass rowLayoutType::multiple here, as the other managers do with single or multiple.

The behaviour should stay the same, so each call site has to keep its current variant. Both rows in this file stay multiple. RowItem2 has to accept the new type, and its declaration probably needs a look so the old string overload does not silently win. A test should check that the names exposed to QML for row flags still resolve to the same texts the rows report, so that QML bindings keyed on those names keep working.